Each keyed child collection in RouterToNodeSegmentMap and RouterToNodeSegmentMapPerAlgo hand-writes the same logic: look up, create on miss, delete, delete all, and publish the field change. The per-algo map even carries its own key-equality helper. Every accessor must repeat this correctly. I want one shared, consistent behaviour instead.

Right now routerToNodeSegmentMap_ is a plain Vek::HashMap2018 keyed by unsigned char. The routerToNodeSegmentMapIs accessor computes the hash, probes with member, builds the child and an HN_RouterToNodeSegmentMap wrapper, inserts it with memberIs, and then calls publisher_.publishChangeRecursive with kRouterToNodeSegmentMapField and a file-local isEqAlgo comparator. The delete path does the same publishing with the removed child. prefixMap_ repeats this pattern with Mpls::RouterId::isEq. The duplication is the real problem, because each copy has to get the publish arguments right by hand.

I'll switch both collection aliases to Vek::AttrChildMap. The field constant becomes a template argument, so the collection can publish for itself. The accessors then reduce to childIs, valueDel, delEach and value, with &publisher_ passed in. I need Vek/AttrHashCollections.h in both headers. The isEqAlgo helper goes away, so I should check how AttrChildMap compares unsigned char keys when it publishes. I should also check how childIs builds a child for an algo key, since this map currently uses RouterToNodeSegmentMap::RouterToNodeSegmentMapIs(algo). Tests should cover three things: repeated childIs returns the same child and publishes only once, valueDel on a missing key returns null, and delEach publishes the removal of every entry.